If the destination already has a folder with the name a converted file would take, that file cannot be written. The run should then show its failure box like any other failure. Today that failure can go unreported, so the user never learns the file was skipped.

In RunController::recordOutcome, failure boxes are released in listing order. The loop advances nextToReport while the outcome there is Converted or Failed, but only while nextToReport < nextToStart. A folder sitting on the output name probably makes the file fail the moment it starts. Its outcome would then be recorded before nextToStart has counted it. The loop stops at that file, and nothing afterwards comes back to report it, so its box is never queued.

The check against nextToStart is not needed. An entry that has not started still reads Waiting, so the outcome alone tells the loop whether to advance. I will drop that bound and read with outcomes.value(), so that stepping past the last file gives a default Outcome instead of running off the end with at(). This depends on Waiting being the first enumerator, so I will add a comment on the enum to keep it first. I could instead reorder the bookkeeping in startMore, but that would be fragile, because the outcomes already hold the information.

For the test, I will add a destination row with one job and the sources a.mp3 and b-in-the-way.mp3. Before the run, the test creates a folder in the output with b's name. The row expects a single box for b-in-the-way.mp3, and a.mp3 should still convert.